The game rewrites its kept history after every move, and at the current limits that history can grow to a little over 1.5 MiB, which is too much to write each move. The limits should be lowered so each write stays quick, while a long game still fits comfortably.

Today `keptHistoryLimits` is {100'000, 250'000}. The writer and the reader share these limits: the game drops its oldest steps to stay within them, and the reader refuses anything larger. At 5 bytes per step and 4 per item, a full history is a little over 1.5 MiB, and it is written after every move. I could change how the history is written, for example writing less often or appending. But the game already trims to the limits, so lowering them is the smallest fix. With {20'000, 40'000}, a full history is some 260 KB, which should write well within a millisecond. A game of 3,000 moves holds some 2,000 steps and 3,000 items, so it stays well inside.

The comment on the reader's `mostBytes` cap also quotes the size and needs updating. The cap itself can stay. One thing still needs a look: a game saved under the old limits with more steps or items than the new ones, since the reader refuses more than the limits. The benchmark should cover a history at the limits, with a restart after every 40 moves, so that the oldest steps are actually being dropped. It should report the item count and the kept file size alongside the per-move time.